A birth date with no time of day is refused everywhere. `cast` and `luck` reject it as "a date without a time of day". `import --cast` leaves such rows without a chart. `check` counts them as having no usable 阳历生日 and rejects any stored 八字 that is not exactly four pillars. Many real records know only the day, and their year, month and day pillars can still be checked.

`check` is also unhelpful for births close to a 节 or to the turn of a 时辰. It reports a disagreement without saying that the stored chart may be the other reading of a borderline birth.

The tools should handle date-only births, three-pillar charts and borderline candidates, and `cast` should say which clock the time was read by.

Today a date alone fails at parse time with "a date without a time of day", and every command treats that as a bad entry. That is why the existing tests use "2001-06-29" as their example of a bad argument. It is also why import reports "3 charts cast, 2 rows could not be cast" and row d stays empty. `check` counts that record as "without a usable 阳历生日" and accepts only "four sexagenary pillars".

The need is real, because a date fixes three pillars whenever nothing turns during the day. I don't want to default the hour to noon or midnight. That would invent a fourth pillar the record never had. Instead a date alone should give exactly three pillars. For `luck`, where a date alone can't fix the start year, it should say why: either "the luck starts in 1984 or 1985 by the hour of birth" or "a 节 falls on that day". With that, row d of the import casts to 辛巳 甲午 癸亥 with lunar date 二〇〇一年五月初九, the counts become 4 cast and 1 not cast, and the line-5 error goes away.

Because a date alone stops being an error, the tests need a different bad entry. I'll use 2001-02-29, which should read "no such date: 2001-02 has 28 days" in `cast` and "no such date" in `luck`. The rest of the bad-entry handling stays as it is: the 1599 date, the escaped control text, and the exit code of 1.

`check` should accept stored charts of three or four pillars. The note becomes "not three or four sexagenary pillars", and so does the summary wording. A three-pillar chart is compared with the first three pillars of the cast. The Check test's summary then reads "0 without a usable 阳历生日".

For births near a boundary, I'll cast both readings and add a "candidates" column, written as "cast / other". When the stored chart equals the other reading, the note says "another candidate: near a 节" or "another candidate: near the turn of a 时辰". The record still counts as disagreeing and the exit code stays 1, since it differs from the cast. Treating it as agreement would hide possibly wrong data. The summary adds "(1 of them another candidate of a birth near a boundary)". A `--both` option also lists records that agree but sit near a turn, noted "agrees; another chart is possible". These don't fail the run, and the summary adds "1 agree but may have another chart". Rows that aren't borderline get an empty candidates cell.

`cast` gains a "clock" column, placed between "cast for" and 八字, naming the reading. An example is "true solar time at 116.40E (the clock: Beijing time UTC+8)". Users can then see why the corrected time differs from what they typed.

The new CheckBirths test should pin several cases down:
- a date-only record that agrees, which is not listed;
- a date-only record with a wrong day pillar, listed with empty note and candidates;
- a timed record stored as three pillars that agrees;
- 02:50 stored as 甲寅, ten minutes before 寅, listed with both candidates;
- an agreeing 02:50 record that appears only under `--both`.

Outside this file, `luck`, the feature counts (charts without an hour left out of hour features) and probably the GUI reader need matching work. Those still need a look.